The colour button's drop-down arrow is only two rows of 4 and 2 pixels, so it reads as a dash rather than an arrow. The swatch and the etched divider also sit right against the content's edge, with no room for a focus frame. Make the arrow clearly readable and leave space around the button's contents.

Right now DrawColorButtonFace draws the arrow as kArrowWidth / 2 rows with a width of 4, which gives rows of 4 and 2 pixels. At that size it looks like a dash. I want the width to be 7 and the row count to be (kArrowWidth + 1) / 2, which gives rows of 7, 5, 3 and 1 and a real point at the bottom. arrowTop has to use that same row count so the arrow stays vertically centred. The arrow area is sized from kArrowWidth, so it grows by three pixels along with it.

The swatch and the etched edge both use a hard-coded 2-pixel inset. I will replace it with a single 3-pixel inset so a focus frame fits between the content edge and what the button holds, and the swatch keeps the same inset from the divider. The test has to follow. The swatch's left gray edge is now at content.left + 3, so the check moves there. The scan for arrow pixels covers the last fifteen columns (7 + 2 × 4) and expects 16 pixels in the arrow colour. The disabled case should still show the face colour there and a gray arrow of the same size.